A `send` command that gives a length but no data bytes is always treated as a remote frame, even when the length is 0. A zero-length send should be a plain data frame, as the protocol reads it. Only lengths 1 to 8 without bytes should mean remote.

The header comment describes the rule as it stands: any `send` that gives a length but no data bytes becomes a remote frame of that length, matching how python-can writes one. With length 0, though, no bytes are missing, so nothing in the command actually says "remote". Treating it as an RTR frame turns an ordinary empty data frame into a remote request. The protocol itself reads it as data. I want to limit the rule to lengths 1 to 8 and let length 0 stay a data frame.

The cost is that python-can's remote request of length 0 becomes indistinguishable from an empty data frame. That sender can still mark it remote with the 40000000 flag in the identifier, so I say that in the comment. The parsing code that applies the rule, probably in the matching source file, needs the same bound. A test should check that length 0 with no bytes gives a non-remote frame, that lengths 1 and 8 give remote frames, and that 0 with the 40000000 flag gives remote.